When korund runs an analysis from the command line, there is no way to get the analysis's graph out as a file. A user running in batch or scripted mode has to open the Qt interface and save the picture by hand, so unattended runs cannot produce figures. I want a `--plot FILE` option on the main command that writes the graph after a completed run as PNG, SVG or PDF, chosen by the file's extension. A file name with any other extension should be rejected when the command line is parsed, before the analysis starts.

Today the run options cover the notebook, the worksheet, the back end (`--batch` or `--ui` with terminal, qt or batch), `--transcript`, and repeatable `--answer` pairs. ParseCommandLine fills Invocation from them and then checks the answers, failing with status 1 and a message on err. Nothing records a graph destination. The plot_export header in gui will provide ImageFormatForPath, which maps .png, .svg and .pdf in any case to a format and returns nullopt for anything else. I will register `--plot` next to `--transcript` with type_name FILE, storing it in a new Invocation::plot string where empty means no graph.

I considered a CLI::IsMember or a custom CLI validator on the option, but validating with ImageFormatForPath right after ReadAnswers keeps a single source of truth for the accepted extensions. It also matches how the answers are already reported, in the same `--name: "value" …` message style and with status 1. Writing the image itself happens after the run elsewhere, probably through RenderSession and RenderPlot. That path still needs a look. An empty value passes the check untouched. Tests should cover accepted upper-case extensions such as .PNG, rejection of .jpg and of a name with no extension (status 1 and the exact message), and an absent option leaving plot empty. While I'm here I'll also rewrap the `--ui` declaration.